The word "spec" means different things across the code. In the PulseAudio capture source it names the sample format constant, and in the Whisper test checkpoint helpers it names a checkpoint description. That makes searching and reading confusing. The capture constant should get a name that says what it is, which is the recording sample format. Capture behaviour must stay exactly as it is.

The capture source holds one constant, kSpec, a pa_sample_spec set to signed 16-bit little-endian, 16000 Hz, mono. It is used in two places. The latency helper uses it to turn microseconds into frames by multiplying by its rate and dividing by 1'000'000. pa_simple_new gets its address when the record stream is opened. The test helpers are moving from "spec" to "layout" for checkpoint descriptions. A generic kSpec in the audio code would keep the ambiguity alive, so I'm renaming it to kSampleFormat. I'm not reusing the PulseAudio type name, because pa_sample_spec still carries the word "spec".

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to the constant. Its value, the fragment size and the latency arithmetic all stay the same. I need to update both uses and then grep for any leftover kSpec. No new test is needed. The existing capture tests should still pass, and the build itself confirms the rename is complete.